The Produtos form should open at a fixed 824×597 size that cannot be resized or maximized, while still offering minimize and the system menu. Today this is not enforced or tested, so the window can be stretched or maximized and its layout breaks.

The startsOnList test currently checks only that the Produtos form opens with the title "Produtos", on the pgConsulta page, with the expected grid rows and btnGravar disabled. Nothing checks the window's geometry or decorations, so a resizable or maximizable window would go unnoticed. I want the form locked to 824×597. Setting the minimum and maximum sizes equal fixes the size, and that is easier to assert than relying on a layout size hint. I also want to drop the maximize hint but keep the minimize and system-menu hints, because removing the maximize button must not strip the window's other controls.

The test should pin down the exact size, that minimumSize equals maximumSize, and each of the three flag hints on its own. It should check windowFlags rather than the decorations that actually appear, since window managers differ in what they draw. Separately, TfrmBasico::cdsCadastroCNPJChange writes TIPO into cdsCadastro whenever the record is being edited. A dataset without that column would fail there, so I guard the write with hasField. Which other forms use that handler still needs a look.